The tree is not formatted consistently. Short switch cases are split across lines in some files and kept on one line in others, and comment spacing and long-line wrapping vary too. The code should match the project's formatter output so that reviews show only real changes.

In SampleAt, each case label of the VoiceSampleType switch sits on its own line, with its return or break on the next line. The behaviour is simple. kPcm16 loads a little-endian 16-bit value at offset 2*i. kUlaw expands the byte with ExpandG711(samples[i], false). kAlaw breaks out to the trailing ExpandG711(samples[i], true). The same split shape appears in WavTagOf and in several switches elsewhere. Other places in the project already keep short cases on one line, so the style is mixed. I want one formatter pass across the tree rather than hand edits to a single file.

This is whitespace only. I will not fold the kAlaw path into its case with a return, and I will not add a default, because either would change structure and could bring back missing-return warnings. The break-then-fallthrough-to-return shape stays as it is. No test needs to change except in formatting. The existing media tests should pass with only their formatting changed, and running the formatter again should produce no further edits.